Several benchmark files fill the vexo_crv curve table by hand. Each one builds the same 109-placeholder INSERT and binds the same fixed columns (line, operator, 20, 20000, 100, 0) before its 100 curve points. A schema change means editing every copy, and the copies can drift apart. I want one shared way to log a bench curve row, so that each benchmark states only what differs: model, serial, date and the level at each point.

Right now fillCurves in this benchmark opens Vexo_Crv.mdb and builds "INSERT INTO vexo_crv VALUES (?,…)" from 109 marks. For 100,000 rows it binds the model (the batch model every hundredth row), the serial r, the date 46000 + r/1000, then "Line 1", "Anne", 20, 20000, 100, 0. After that it binds 100 points, each a float widened to double, and runs exec and reset. Near-identical blocks sit in the stored-curve helper, the batch and delete benches and the typical-run bench. Only the model, serial, date and point formula differ between them.

I'm putting this in a shared bench header with two helpers. curveInsert prepares the statement, and insertCurve binds one row and takes a callable for the level at point p. I'm not making each file keep its own local insertStatement helper, as one bench already does, because that still leaves the fixed columns duplicated. The callable has to carry the float rounding each site uses now, so these values must stay byte-for-byte the same. That matters here because the point is cast through float, while the delete bench returns plain doubles. So insertCurve probably has to accept either and bind a double. Caching matters too: stored curve files are keyed by schema, not by content, so a silent change in values would mix old and new stores. The typical-run bench's test and sequence row setup can move into the same header. A check worth adding: one row written by insertCurve reads back with all 109 columns equal to what the inline code wrote.